The workbench benchmark measures each sorting core at only two sizes: 50.000 and 300.000 for the simple methods (100.000 for Bubble- and Shaker-Sort), and 1.000.000 and 20.000.000 for the higher ones. It then prints each ratio as its own line. Anything that depends on size between or below those points goes unseen, such as how a method behaves while the array still fits the first-level cache. I want every core measured from 1.000 up to its largest size, on a log scale. The results should come out as a readable table with a worst value per row, and the whole run should still take minutes, not an hour.

Today main registers each method and fill at two counts, a small one and a large one. KernFall carries a flag gross that marks the large count. Under that flag the core is paired only with the reference that was fastest at the small count, and it runs a single round, with two more when the ratio looks missed. The small count runs every reference, at least five rounds, until the core has used 0.3 s or reached 200 rounds, and it records the winner in gSchnellste. The reporter turns each core ratio into one line through Zeile. With two points per row, a regression near the cache boundary cannot be seen. The pass change in the bubble code, where a plain branching pass now serves arrays below kSchlichtBis, is exactly that kind of size-dependent change.

I plan to generate the sizes with a helper that takes the largest count. It steps through the decades from 1.000 with factors 1, 2 and 5, adds 30.000 as the only 3, and skips any point whose double exceeds the largest, so nothing crowds the end. It then appends the largest itself. For 100.000 that gives 50.000 and then 100.000. For 300.000 it gives 100.000 and then 300.000, with 200.000 dropped. For 20.000.000 it gives 10.000.000 and then 20.000.000. The helper's arithmetic stays within int32 up to 50.000.000.

A fixed gross flag no longer fits once there are many sizes, so I derive it. gLetzteZeit keeps, per method and fill, the last size and the core's median time there. Erwartet scales that time by (n/m)² for NQuadrat methods and by (n/m)·log n/log m otherwise. If no earlier size exists it returns 0, so 1.000 always runs in full. When the expected run reaches kLangerLauf (0.25 s), the case becomes long: one reference, one round, and the median-of-three retry as before. gSchnellste is now refreshed whenever more than one reference ran. That covers the case where a long size found no fastest entry and fell back to all of them, and it means a long size pairs the core with the winner of the last full size. For microsecond runs the round cap grows from 200 to 1000 so that 0.3 s is actually reached.

Running the higher methods at 20.000.000 brings up the end mark. The comment I am adding says that at that size the array ends with Feld[n], so no mark can follow it. Vorbereiten must therefore write kHinten only when n+1 < kFeldGroesse, and Richtig must check it only then. The trailing guard is lost at the top size. Whether the earlier unconditional write at 20.000.000 landed inside the array depends on kFeldGroesse in the workbench header, which I still need to look at.

In the reporter, core ratios go into a map from function name to size to ratio, and a set collects every size seen. verfehlt_ is set directly when a ratio exceeds kZielKern. Finalize prints the table before the other lines. Each cell is marked "!" when over the target, a cell for a size a row lacks is left blank, and every row ends with its worst value and " MISSED" when that value is over the target. Column heads are shortened to "1k" or "20M". The column comes from parsing run_name.args, which assumes a single Arg. The "vs reference" label drops out of the summary, though it still appears in the console rows.

Tests should pin down the size lists for 100.000, 300.000 and 20.000.000, and the mark guard at n = kFeldGroesse − 1 against smaller n. They should check the growth estimate at both kinds of growth and the 0 it returns before the first size. For the table: blank cells, the worst-per-row value and the exit status when any cell is over the target.